The refinement problem cannot be handed directly to Eigen's solvers or to NumericalDiff. The Jacobian test carries its own private residual adapter to do this. A shared adapter is wanted, offering residuals and the exact Jacobian, so tests and future solver code can use one definition instead of re-declaring it.

Today OProblem exposes variableCount, residualCount, evaluate and jacobian. Eigen's NumericalDiff and its nonlinear solvers expect a different shape: Scalar and InputType/ValueType/JacobianType typedefs, compile-time size enums, inputs(), values(), an operator() that fills residuals, and for solvers a df that fills the Jacobian. The refinement Jacobian test defines its own Residuals struct in an anonymous namespace for this, and its operator() wraps evaluate in EXPECT_TRUE. That ties it to gtest and keeps it from being reused. I'll add OProblemFunctor next to OProblem in the zelt namespace, holding a plain OProblem pointer. Its df forwards to problem->jacobian, so the same object serves both solvers and NumericalDiff.

The functor can't use gtest, so its operator() ignores evaluate's result and returns 0. I still need to check whether solver callers should propagate evaluate's result instead. The test switches to constructing NumericalDiff<zelt::OProblemFunctor> inline. To keep failures visible, it asserts evaluate's result on its own central-difference evaluations. The test should still confirm that the exact Jacobian matches the numeric one for both weights.